When a camera card is synced while the recorder card holding its day's sound is still being copied, the reasons its clips aren't synced are held until that recorder card arrives. But a clip that no sound file matches at all is not held. It is counted as "without sound" in the camera card's result right away, even though the recorder card still coming may sync it, for example by waveform. Such clips should wait like the other causes. They should be reported by their own card only if no sound ever reaches them, and not at all if a later sync pairs them.

Today `lauf` sorts every clip it didn't sync into one of two causes. `tag_fehlt` means no sound of its day is in yet. `anderer_tag` means its timecode meets only sound of another day. Anything else only bumps `ungehoert`, which ends up as the "clips without sound" count in the run's outcome. The two causes go to `ursachen` when there is one, and it holds them until no card that could bring their sound is still coming. The uncounted rest gets no such patience. A camera card synced ahead of its recorder card therefore reports a clip as soundless that the recorder card's sync is about to pair.

The cause is that "no sound file meets it" isn't a cause `Ursachen` knows. I'll add a third value, `ohne_ton`, and have `lauf` set it whenever `ursachen` is present. The count stays only for runs without `ursachen`, so their output shouldn't change. The alternative would be to keep counting and later subtract clips that another card synced. That would mean cross-card bookkeeping in the outcome. `Ursachen` already does this: the newest finding of a clip wins, so the recorder card's run hands in the clip as synced and the held cause disappears. `ausgeben` needs a line for the new cause, "Sound sync for {card}: N clips without sound", told last per card after the day-related causes. The header comments in the cause header and the sync file should say that these clips are now told by their own card rather than counted.

For edge cases, a clip with both a missing day and no match should still be told as `tag_fehlt`, because the checks run in order and `ohne_ton` is only the fallback. Pluralisation goes through `anzahl_text` as for the other lines. The mention of "clips without sound" in the outcome probably needs a look wherever callers still expect it.

The test should add to the waiting camera card a clip that meets nothing by timecode, `A_versetzt.mov`, which only waveform matching against the later recorder card can pair. It should expect no camera-card line beyond its "Syncing sound to picture for Ilvy · Card 01 …" line, and the recorder card's sync to report 3 clips (2 by timecode, 1 by waveform). The repeated sync should report its sound is synced with 3 clips already, and no "without sound" line should appear at any point.